Adding, deleting or moving a subtitle item, and similar edits in the other editors, are recorded as a change to the whole project, snapshotting everything for one local edit. Each such undo step should cover only the node being edited and what lies below it.

Right now SubtitleEditor's AddItem, DeleteItem and MoveItem all go through session_.ChangeProject. That hands the recorder a name and a lambda with no scope, so the tree editor has to treat the step as a whole-project snapshot. Yet every one of these lambdas only touches node_: tree.AddItem(node, kKindSubtitle), tree.AreaOf(node) followed by a delete, or area->MoveItem(index, delta). The scope is already in hand as the local `node` that each lambda captures.

I'm replacing ChangeProject with ChangeNode(scope, name, change). It passes scope through to the Recorder, whose signature gains a NodeId. ChangeProject is dropped rather than kept next to the new call, so no caller can quietly keep recording the whole project. That means the rich text, area frame, program, table and media-file callers, plus CanvasWidget::PlaceArea, have to move as well. PlaceArea is the edge case: a dial's size is shared by its program's dials, so it should scope to the parent. The contract is that `change` touches nothing outside scope. A test should check that undoing an add, delete or move restores that area's items and leaves them otherwise as they were.